The TapeDelay high-cut slope is a bare int today, so any number can be assigned to it silently, for example `slope = 0` or `slope = 2`. That makes settings easy to misread and easy to get wrong. The slope should be a distinct type that has named 6, 12 and 24 dB/octave values and does not convert implicitly from a number. The process-equivalence tests must still build and run the same cases.

Right now `Slope` is an alias for int, with kSlope6dB, kSlope12dB and kSlope24dB as plain constants, and any other value is treated as 24 dB. Tests and callers mix the constants with literals such as 0 and 2, and nothing catches a wrong number. I'll turn it into a scoped enum with k6dB, k12dB and k24dB. I prefer that to keeping the int and only adding names, because the point is to stop implicit conversion. The code that picks the filter sections still has to treat values outside the three as the steepest, since a test deliberately casts 7 into the type. That is why the comment keeps that rule. Also, `mDesignedSlope` can no longer start at -1. `mCutsDesigned` already forces the first design, so Slope::k12dB works as its starting value.

In this test file I only rename: base() uses Slope::k6dB, and the "192k 24dB" case uses Slope::k24dB. Every other caller needs the same treatment, whether it uses a literal or an old constant: the other TapeDelay tests, the RepeatsModel request helper and the benchmarks. The tests should keep checking that process() matches tick() and that an out-of-range value still designs the steepest cut.